When the watcher process reports RetroArch's end to the starter, the temporary folder may still exist, because the report goes out before the folder is removed. A starter that acts on the report can find leftovers. The folder should already be gone whenever the starter hears the outcome.

Right now the `finish` lambda in the watcher builds the message (the word plus, when asked, the log tail), writes it to the `report` pipe, closes that pipe, and only then calls `fs::remove_all` on `folder` before `_exit(0)`. The starter can wake on the report and check, or reuse, the folder while the watcher hasn't deleted it yet. That is a race. The header comment also promises that the folder is removed when RetroArch ends, but says nothing about ordering relative to the report.

The fix is to swap the order inside `finish`. The log tail still has to be read into `message` first, because `logFile` probably lives inside the folder, so reading has to come before removal. Then remove the folder, then write and close. `remove_all` takes an error_code and so reports filesystem failures there instead of throwing them, and a failure there must still not keep the word from being sent. A test should pin down that once the starter has read the report, the folder no longer exists, and that a report carrying the log still includes the tail. I'll update the top comment and add a short note at `finish` to explain the ordering.